Importing games from a text file is unreliable. Only the start of a file is read, so later games are lost. A file with no game, or a game whose moves cannot be replayed, fails silently. The chooser for PDN files lists only the white player's name. The chooser is too narrow for a full game line. On export, a player name the format cannot hold is written anyway and reads back differently. Every one of these cases should give a clear message: file too large, no game, which move stopped the replay and why, or which name cannot be written. The chooser should show enough to tell the games apart.

Today `Ouvrirunfichiertexte1Click` reads the file with `readFileStart` up to `TextBufferSize`, so anything past that buffer is dropped without notice. It then branches on `looksLikePdn`. PDN games are listed as a number plus the white name. Our own layout goes through `listTextGames` and later `parseTextGame`. If no lines come out, or parsing fails, it simply returns. `replayGame` gives nothing back, so a replay that stops part way leaves a half game and no explanation. Export has the same silence in the other direction: `exportText` takes the raw names and always writes.

I want one reading path that returns parsed games for both formats. I'll read the whole file with `readWholeFile` against `MaxTextFileSize`. A `WrongSize` error gets its own message giving the actual size in megabytes with one decimal, so a file just past the bound does not look equal to the bound, next to the limit in megabytes. Other read errors still go to `showFileError`. An empty result says the file holds no game instead of doing nothing. Each chooser line comes from `chooserLine`, so both formats show the same information. Panel2 and ListBox16 get wider, with a horizontal scroll bar for longer lines, and the buttons are re-centred.

The nested `QEventLoop` in `chooseGame` has to go. Once the import carries on after a choice, the replay would run inside a re-entrant loop. Every guard then depends on a pointer that is only set while that loop lives. I'll make the chooser non-blocking instead. The parsed games are kept in `m_importGames` and a plain `m_choosing` flag is set. OK and Cancel finish the import or drop the games. `busy()`, `clic`, `gameLoop` and `closeEvent` then test `m_choosing` instead of `m_chooserLoop`. `ListBox16Click` must return early when not choosing, because the double-click signal can still arrive. It must also bounds-check the row against `m_importGames`. OK without a selection stays a cancel and clears the stored games. A single game skips the chooser.

The import itself goes into `importChosenGame`. It goes through `deferWhileSearching` (probably the existing helper for waiting out a running search), so the replay never overlaps the engine. It copies the chosen game before clearing the list. `replayGame` should return an outcome: a stop reason, move number, whether it was Black's move, the move text and a detail string. A `BadPosition` or `OtherGameType` stop leaves the current game unchanged. Any other stop keeps the moves up to that point and calls `afterGameChange`. Then it shows a message naming the game number and the players, using "?" for a missing name as the chooser does. For a refused game it gives the reason. For a stopped replay it gives the move as "N." or "N...", the move text when there is one, and why. `RecordFull` names `game::MaxRecordedPly`.

For export, `exportText` and `exportPdn` should both take the core and return the text plus whether it was written and which name was unwritable. The menu handler then refuses with a message naming that name and writes no file. New captions are needed for file too large, no game, name not writable, import refused or stopped, and each stop reason. The header has to drop `chooseGame` and the loop pointer, and the `QEventLoop` include can go.

Tests should pin down the following. A file larger than the limit gives the size message and does not import. A file with no game gives its message. One game imports with no chooser. Cancel, and OK without a selection, both leave the game unchanged and clear the stored games. A bad starting position changes nothing. A replay that stops on Black's move reports "N...". An unwritable name produces no file.